The calculator window's display field and tape are still called EditFract1 and Tape1. These names say nothing about what the controls are. Tests, adapters and benchmarks would read much more clearly if they named them for their role: the display field and the tape area. Behaviour should stay exactly as it is.

In this test, TypingGoesOnWhileTheServerIsSlow, I focus the calculator's display through EditFract1 and type "12" while the update check is running. I then check that the text landed in EditFract1 and that the check has not finished yet. The test itself is sound. Only the member name is opaque. I am renaming the members on calcWin: EditFract1 becomes displayField and Tape1 becomes tapeArea. That means every caller has to follow, including CalcWinAdapter, the Qt fixtures, the splash and about tests, the memory and trig tests, and the benchmark. Here, both the setFocus call and the text assertion switch to displayField.

The Qt widget's object name is a separate thing. Lookups such as findChild<QLineEdit*>("EditFract1") probably depend on it, so I leave that string alone. Renaming only the C++ member is the smaller, safer step. The test keeps pinning down the same thing: while the slow server is still being checked, typed text reaches the display and the final message shows kNewer.